When a label file names a background photo or a middle picture by a relative path, loading only finds it if the program happens to run from the folder the path is relative to. Otherwise the picture is quietly dropped: the background falls back to plain colour, the middle picture is switched off, and nobody is told. Pictures stored next to their label file should be found, whatever the current folder is. When a picture that was actually in use cannot be found, the loss should be reported as a warning naming the file, instead of passing unnoticed.

Right now TLabelImage::LoadFromFile reads FileName and PngFile and checks each with IsExistingFile on the path exactly as stored. A relative path is therefore resolved against the process's current folder. If the check fails, the code clears the path and resets the flag, with UseColor going back to true and UsePng going to false. The only comment says a missing photo "leaves the plain colour". Nothing is written to aErrors, and that fits, because aErrors counts toward TLoadReport::Ok() and a missing picture is not a conversion error. So users lose pictures without any sign, and the cause is mainly that relative paths are never tried against the label file's own folder.

I'll add a free function ResolvePicturePath(aPath, aFolder) and declare it in the header, since the renderer and the document probably need the same rule. It returns the path unchanged when the path is empty, absolute, or when there is no folder. Otherwise it joins the folder and the path and uses that if it is a file, falling back to the bare path so the old lookup in the current folder still works. The folder comes from the absolutePath of aFile.FileName(). I keep FileName and PngFile as stored and do not rewrite them to the resolved path, so saving writes back the same relative path. Missing pictures go into a new aWarnings list, separate from aErrors and matching TLoadReport::Warnings, so Ok() still means "nothing failed to convert". I only warn when the picture was in use: the background when !UseColor, the middle picture when UsePng. A stale path with the feature turned off is not worth a warning. The messages read "background photo \"…\": not found" and "middle picture \"…\": not found", in the same form as TRenderReport::Warnings.

Callers of LoadFromFile have to pass the new list. The document loader probably collects it into TLoadReport::Warnings and records Folder. Tests should cover several cases: a relative picture beside the ini file is found when run from another folder; a relative path still falls back to the current folder; an absolute path is left untouched; a missing but used picture gives exactly one warning and resets the flags; a missing but unused one gives none; and the stored path stays relative.